The file helpers call the POSIX system directly, opening, reading, syncing, renaming and making temporary folders, so they cannot be carried to another system without rewriting each one. Those system calls should live in one place and the helpers should use it. A CSV run that replaces an earlier file should also keep that file untouched until the new version holds a row, and then go on writing it at its real name. Hidden replacement files and private folders left behind by killed processes pile up today and should be cleared on later runs.

Today ReadWholeFile opens with open(), reserves the size from fstat and reads in 64 KiB pieces. TFileReplacement picks a hidden name (".name." plus six random hex digits), creates it with O_EXCL and copies the old file's mode with fchmod. Commit runs fsync, close and rename, then syncs the folder. MakeFolders calls mkdir with 0700, and TPrivateFolder uses mkdtemp under the "mirrowin-" pattern. The CSV writer needs WriteAll on a raw descriptor. I am moving every one of these calls behind the file wrapper in common/os_file.h. After that, files.cpp holds only policy: names, order of steps, and what to discard when a step fails.

Because of this, TFileReplacement holds a TOsFile instead of an int. The retry loop can no longer check errno for EEXIST. It asks the wrapper for CreateNew, and if that fails it checks whether the name now exists. If the name exists it treats the failure as a collision and draws again; otherwise it gives up. Copying the old file's permissions becomes TakePermissionsOf. Commit keeps its meaning: a failed sync or a failed close loses the new version and leaves the old file in place. The rename goes through RenameReplacing, because a plain std::rename does not replace on every system. MakeFolders uses MakeOwnFolder. Its error wording stays the same: the reason alone for the folder asked for, and the path plus the reason for a folder above it.

The CSV side wants to start a new version beside the earlier file, put it in place only once a row exists, and keep appending to it after that. So I split the rename step into PutInPlace, which syncs the data but does not close the file. CommitAndKeepOpen then hands the open TOsFile to the caller. NewFile lets the writer reach the file before commit. I still need to check that the wrapper opens files so that a file can be renamed while it is open, since PutInPlace depends on that.

Killed runs leave hidden replacements behind. RemoveStaleReplacements matches only names of exactly the prefix length plus six digits, in lowercase hex as snprintf's %06x produces them, and removes only regular files. It is meant only for a caller that holds the file's lock, because otherwise it would delete another writer's live replacement.

Private folders get an owner file that stays locked while the folder is in use. On Make, RemoveLeftFolders skips symlinks and names of the wrong length. It treats a folder as abandoned only in two cases. In the first, the owner file opens and TryLock reports Locked, meaning no live process holds the lock. In the second, the folder has no owner file and its last write time is more than an hour old. The second case covers folders from the older code and avoids the moment between a folder being made and its owner file being created. If the owner file exists but cannot be opened, the folder belongs to another user and stays. A lock that fails to take is not fatal. When a known folder has vanished, Make now calls Remove so the stale owner handle is closed before a new folder is made.

Other code still needs a look. Every caller of the removed WriteAll(int, ...) has to move to TOsFile. TCsvFile::Create now refuses a file that already exists, so callers that expected truncation must switch to Replace. Tests should pin down several things: ReadWholeFile reports an error for a missing file; a failed Commit leaves the old file as it was; CommitAndKeepOpen leaves the new content at the target and still writable; RemoveStaleReplacements ignores near-miss names and directories; and folders held by a live lock or recently made without an owner file survive, while an unlocked one is removed.